When the assembler joins a compressed single file and the user agrees to replace an existing file of the same name, nothing checks that the file's new name is durably on disk before the wizard reports "Finished!". A crash or power loss right after completion could leave the renamed file missing. The join under the user's chosen name should be committed before success is announced, and the test for this replace case should pin that down.

In the test where a compressed single file is joined over a file of the user's, the "yes" branch only checks the outcome. It expects one prompt box, a listing of "Rapport annuel.txt", and that the content of mine matches the report. None of that shows whether the rename into mine is followed by a sync of the destination folder. The rename only lasts once the folder entry is flushed, so ordering matters: the folder flush has to come after the rename, and it has to happen before "Finished!". I'll put a testing::FlushLog in scope right after constructing the ucAssembler and before Join, so it records the flush and rename calls made during the join.

In the replace case I'll search its Lines() for an entry that starts with "rename " and ends with a space plus the canonical path of mine. Matching the target by suffix keeps the test from depending on the temporary source name. Searching for "folder " plus the canonical dest only from that rename onward catches a folder sync that happens too early. I'll print Text() on failure so the log can be read. Whether the assembler already does this flush-after-rename on the compressed single-file path, or whether the join code needs changing, still needs a look. I'm also unsure whether other outcome paths need the same check.